The root-view tests build their world by hand in every init. Each one points Prefs at a temporary file, resets I18n, installs an AppLock on a fake clock, clears Push, and swaps in an Api backed by a fake secret store. Each cleanup then tears these global singletons down again, piece by piece. Other suites repeat the same recipe with small variations, so a forgotten reset can leak state between tests. The test should get its whole set of app services from one shared fixture tied to the fake service's origin, create it per test and drop it in cleanup, and reach everything through the app's service accessor.

Today init() in TestRootView creates a QTemporaryDir, calls Prefs::useFile on a prefs.ini inside it and resets I18n::instance(). It makes its own FakeClock and hands it to a fresh AppLock through AppLock::setInstance, with nullptr as the second argument. It clears Push, starts the FakeService, creates a FakeSecretStore::State and installs an Api built from the service origin and that store. cleanup() undoes Api and AppLock and resets the service, but it never restores Prefs, I18n or Push. The test bodies then reach each service through its own static entry point: Prefs::i(), Api::i(), AppLock::i() and I18n::instance().

The problem is duplication and drift. The restart, i18n and root-fixture helpers each carry their own copy of this setup, and each copy differs a little. One sets the language, one clears the lock, one passes fake biometrics. Every new service the app gains would have to be added to every copy. The app now has an app_services.h with a services() accessor, and a shared TestServices in support/test_services.h meant to own a complete service set for a test. I want this suite to use them.

The plan is to keep the FakeService as a unique_ptr created first, because TestServices needs its origin. I hold TestServices in a std::optional and emplace it in init, passing m_service->origin(). That gives a clean reset() in cleanup and avoids another heap allocation. The other fixture uses a unique_ptr, which works too. An optional just reads better for a member that is always replaced per test. The lock still has to run on a fake clock that the tests advance. Rather than own the clock, m_clock becomes a raw pointer to the clock held inside TestServices. m_secrets becomes a copy of the shared state TestServices exposes, so tests can still seed and inspect the stored token directly. The temporary-directory member goes, since the fixture presumably owns the prefs file now.

Ordering matters. In cleanup the view must go first, then the services, then the fake service, so nothing in QML or the Api outlives what it points at. The clock pointer and the secrets state must not be used after m_services.reset(). The next init re-points the clock and replaces the secrets, so that holds. Because m_services is declared after m_service, destruction order in the members is also correct if cleanup is skipped. I also need to check the Push handling. The old code cleared Push explicitly, and forgottenPinSignsOutInOrder still calls startPhonePush. TestServices probably needs to leave Push in a state where that helper can install the phone push. The same goes for AppLock biometrics, which were nullptr here.

Every call site moves to services(): prefs() for the onboarding and lock_pin checks, api() for signedIn and user, appLock() for setPin, locked, forgot, unlockWithPin and hasPin, and i18n() for t, lang and setLang. The includes gain app_services.h, support/test_services.h and <optional>. The existing headers stay, since types like AppLock and I18n are still named.

The tests themselves are unchanged in intent, and they pin down that behaviour carries over. The inactivity lock still fires on the fake clock at 60 seconds. A forgotten PIN still unregisters push before signing out, and a rejected token still ends on the login screen with prefs cleared. A language switch still keeps the stack. Running the suite repeatedly and in mixed order would confirm that no state leaks through the fixture between tests.